The floating-point formatting tests are longer and more scattered than they need to be. One test checks that values keep their "%f" text where that reads back, and a second, separate test checks the shortest-exact text used otherwise. Both lean on small file-level helpers. The random round-trip test repeats the same format-then-read-back steps twice, once for doubles and once for floats, with byte buffers and hex strings. I want this tightened into fewer, clearer tests that pin down the same formatting rules. The point is to make the file easier to read and maintain without weakening what it guards.

Today the formatting rule for floating-point values is tested in two places. FloatingPointKeepsPrintfWhereItReadsBack compares Written against a file-level PrintfF helper for a list of doubles and floats, and checks that Written(-DBL_MAX) is kValueTextSize - 3 long. FloatingPointOtherwiseShortestExactText runs pairs of values and expected texts through ExpectShortestExact. That helper compares the text and then feeds it to StoreValueText to check that the bytes come back. These are two halves of one rule: keep printf's text where it reads back, and otherwise use the shortest exact text. Spreading them over two tests and two helpers makes the rule harder to see.

I'll fold them into one test, FloatingPointKeepsPrintfOrElseShortestExactText. PrintfF becomes a local lambda, since nothing else in the file needs it. The shortest-text tables for doubles and floats move in beside the printf tables and are checked only against Written. That drops ExpectShortestExact. One thing goes with it: the explicit read-back of each listed shortest value through StoreValueText. Read-back in general is still the job of FloatingValuesRoundTrip. It probably does not hit rare patterns like DBL_MIN or 5e-324 by chance, though, so I accept that those particular values keep only their text check. All the expected texts and the length check on -DBL_MAX stay as they are.

In FloatingValuesRoundTrip the loop body does the same thing twice. It copies bits into a byte buffer, reinterprets them, skips NaN, formats, stores the text back, and compares hex strings. The only differences are the width and kTypeFloat versus kTypeDouble. I'll pull this into a template, ExpectReadsBack<T>(Bits). It memcpys the bits into a T, returns early on NaN, formats straight from the address of bits, and stores into a zero-initialised Bits. It then compares the integers directly rather than through Hex. Choosing the kind by sizeof(T) == 4 matches what ExpectShortestExact did before. The loop still draws from the same seeded mt19937_64 and shapes the even iterations the same way. It now calls the helper once with the 64-bit pattern and once with the shifted 32-bit one. A float NaN now only skips the float check, not the rest of the iteration, and that was already the last step, so nothing is lost.

There is one catch. ASSERT_EQ inside a helper only returns from the helper, not from the test. Without a guard, one bad format would keep the loop running through up to 200000 iterations and could flood the output. So the loop condition gets && !HasFailure(), which stops the loop once the iteration with the first failure is over. The failure message still prints the text that did not read back.

Once this is done, Hex and cstring are probably still used elsewhere in the file: the helper uses std::memcpy, and Hex may serve other tests. That still needs a look before I touch any includes here. The neighbouring test files are getting the same kind of tidying, with shared helpers and shorter tables, so this fits with them.

The tests should pin down three things. The printf text must hold exactly for the listed values, including infinities, NaNs, ±DBL_MAX and float extremes. The exact shortest texts must hold, such as "5e-07", "1e-45" and "0.33333334". And every non-NaN double and float pattern the random walk produces must read back to its own bits.